Every request-and-reply operation on a module repeats the same steps: queue the request packet, wait for the first matching reply, then remember to destroy it. Callers elsewhere, probably other source files, need a single shared way to do this, one that also releases the reply automatically and reports failure plainly.

Right now this file has queuePacket, which wraps vPacket_CreateWithData and queueMadePacket. It also has trafficAllowed, a static check that returns vErrConnection when the link is not running and vErrPacket for an address that names no module. Because trafficAllowed is static, other files cannot reuse the early refusal. A round-trip also needs each caller to pair queuing with vLink_AwaitFirst and a manual vPacket_Destroy. I am turning trafficAllowed into an external function and declaring it in the shared header. I am also adding exchange, which queues the request vector through queuePacket and returns vLink_AwaitFirst's result inside an OwnedPacket. OwnedPacket is a unique_ptr whose deleter calls vPacket_Destroy, so no caller needs to destroy a reply by hand.

On any queuing error exchange returns null, and it also returns null when no reply arrives in waitMs. That loses the specific vErr, which is an accepted tradeoff for a simple interface. The header needs <memory> and <vector>. An empty request passes size 0 and data() that may be null, so it is worth checking that queuePacket accepts that. Tests should cover three cases: a successful reply, a timeout that gives null, and a disconnected link that gives null.